The embed code we generate puts the published file's name into the img and embed src attributes as a plain string, HTML-escaped only. A name containing "#", "?", "%", ":", a space or non-ASCII letters then points at the wrong address, so the page fails to show the banner. The name should always resolve to the file itself.

Right now ImageElement and BuildEmbedCode pass FileName through Quoted, which only escapes it for a double-quoted attribute. The browser still reads the value as a relative URL. So "#" starts a fragment, "?" starts a query, "%" begins an escape, a leading "c:" reads as a scheme, and "/" opens a folder. Blanks and non-ASCII characters are also not valid as written. I'll percent-encode the name as a single path segment first, using UTF-8, and only then escape it for the attribute. I'll use QUrl::toPercentEncoding and let the sub-delimiters and "@" through unencoded. The one character the spec allows in other segments but rules out of a first segment is ":", so that gets encoded.

Keeping "&" and "'" readable means the attribute escape still has to run afterwards. I'll declare the helper in the header so callers and tests can reach it. The header comment needs to say the name is used as an address. Existing tests that expect "v1.2/banner.gif" or spaces need updating. The new parameterised cases should cover plain names, hash/question/percent, colon and slash, sub-delimiters and non-ASCII, each for the GIF and for the movie with its GIF.